When no user-dirs file sets a documents folder, document_dir() returns nothing, so projects end up in a temporary folder. It should fall back to the standard XDG default, ~/Documents. It should still return nothing when there is no home folder or when the user points the setting at home itself to turn it off.

At the moment document_dir() reads XDG_DOCUMENTS_DIR from the user-dirs file. If the value resolves to the home folder itself, with or without a trailing slash, it returns nullopt, because that is how the user turns the folder off. If the value is missing, it also returns nullopt. Callers probably treat nullopt as "no documents folder" and fall back to a temporary location. The comment says only that it returns nothing when the value is not configured. The fix is to keep the explicit opt-out and the missing-home case as nullopt, but return *home / "Documents" when nothing is configured. That is the XDG spec default. I won't invent some other directory. The header comment in the class needs updating to match.

The test should show that a fresh home with no user-dirs file gives home/Documents, and that a configured $HOME/Docs still wins. Setting the value to "$HOME/" should still give nothing. After unsetting HOME, the result should be nothing again, since the fallback needs a home folder.